The staff card and guest card outcomes each carry their own copy of the same reporting fields. Both have the message key, caption, icon, detail, the issue-result and card-written flags, the card number and the write status, along with their own text() and ok(). The refusal and database-failure builders are duplicated too. Callers such as the command-line front desk must handle each card kind separately. I want one shared shape for a card-write outcome, so that every card operation reports the same way and is handled the same way.

Today StaffCardOutcome declares message, caption, icon, detail, issueResult, cardWritten, cardNumber, WriteStatus, ok() and text(dm). In text(), a %1 takes the detail; otherwise a non-empty detail is appended after a space. The staff source keeps local refusal() and databaseFailure() helpers. GuestCardOutcome repeats nearly all of this, plus a lookupError. The CLI's guestCard switches over every guest Status to choose an exit code, and clearCard does the same %1-or-append formatting by hand.

I'll move the shared fields and builders into a CRTP base, CardWriteOutcomeOf<StaffCardOutcome>. That way static builders such as refusal, lookupFailure and databaseFailure return the derived type, and a common CardWriteOutcome lets reportCardWrite take either outcome. I prefer this to a plain helper function: the field lists differ only slightly, and a failure() mapping to Refused, Card or Database replaces per-status switches. The staff-only lossCounter and strlc stay, as does the staff status and result. The base's status mapping probably needs a check against each Status enum. Tests should pin down the detail formatting with and without %1, the BadAddress message on a lookup failure, and the CLI exit codes for each failure class, including an empty card number on success.